The relation-search tests cover a search that ends by the norm bound without finding a relation, but nothing covers a search that ends because the working precision runs out. We want a test that pins this outcome down: no relation claimed and a clear "Precision exhausted" message.

The existing test just above feeds four unrelated constants (pi, gamma, log 2 and sqrt 2) and checks that the search ends by the norm bound and leaves r untouched. A second way to give up is when y's smallest entry drops to the working precision before the norm bound can rule relations out. That path reports through s.output and s.found, and right now nothing exercises it. Reusing the same four numbers with rb = 60 should reach it. My reading is that 68 digits cannot exclude relations of norm near 10^17, so the precision probably gives out first while the smallest y entry is still above eps = 10^-60.

The test asserts found == 0 and matches the output against a regex of the form "Iteration <n>   itermp: Precision exhausted." The iteration count is left as a pattern so the check does not hang on exact step counts, which could change with small algorithm tweaks. I still need to confirm that debug level 1 prints exactly that line and nothing else on this path.